Window updates and the end-of-run callback each reach the GUI thread through their own copy of the same queue-and-drop logic. Other parts of a run need that route too. There should be one shared, ordered way to post any run action, dropped when the run is force-stopped or replaced.

Today `deliver` in the progress code and the worker lambda in `StartTaskWorker` each carry their own copy of the queued-post logic. That logic reads `RunId`, checks `Abandoned`, runs directly without a `Poster`, and otherwise queues a lambda that compares the run id on arrival. The copies already differ. `deliver` reads the id before the abandoned flag, so a post racing a forced stop carries the stale id and is dropped. The worker captures the id when it starts. Beyond that, only `PostToWindow` and `PostText` are public, so anything that is not a window update has no shared way to reach the GUI thread. I'm lifting the body out of `deliver` into a general action-taking function, declared next to `PostToWindow` with an `evenAbandoned` flag that defaults to false. `deliver` becomes a thin wrapper around it.

`StartTaskWorker` then posts `onFinished` through the same function. That drops its own `QMetaObject` include and the start-time id. Because the id is now read after `routine()` returns rather than at start, I still need to look at how a replacing run and a forced stop set `RunId` and `Abandoned`. An old run's finish must not slip through with the new id. Tests should cover several things: actions stay in order, an action runs synchronously when there is no poster, nothing is posted after abandonment unless `evenAbandoned`, and a queued action is dropped once `RunId` moves on.